On freedesktop systems, file managers show a generic icon for .zeb books, because registering the reader installs no thumbnailer. Registration should also install a thumbnailer entry for the book MIME type, so file managers can show each book's cover. It should run the command-line tool with its thumbnail command, and uninstalling should remove that entry again.

Right now execLine quotes the program path the way desktop entries need it. It refuses paths that contain a line break and escapes the special characters. Then it appends " %f". A thumbnailer Exec line needs the same quoting, but with " thumbnail %i %o %s" after it instead. I don't want to copy the escaping loop. I'll move it into a private quotedProgram helper that returns the quoted path, or nothing. Then execLine and a new thumbnailerExecLine each add their own arguments, and execLine's output stays exactly as it was. thumbnailerEntry builds the "[Thumbnailer Entry]" text with Exec and MimeType, with the trailing semicolon, the same way desktopEntry treats the type.

Outside this file, DesktopRegistration needs a thumbnailer path. FreedesktopIntegration needs a thumbnailerPath under dataHome/thumbnailers. install should write the entry only when a thumbnailer is given and its path can be quoted, and uninstall should remove the file. The registration test should pin the exact entry text with the quoted tool path, and check that uninstall deletes the file.